When an AES AE-2 entry is opened from a zip archive, there is no CRC-32 recorded for it. Later checks on whether the temporary copy was edited therefore have no sound baseline to compare against. Opening such an entry should record a checksum that reflects the copy as it was first extracted, so that unedited copies count as unchanged and edited ones are offered back.

Right now, after `extract(item)` succeeds, the opening code goes straight to `advanceOpenItem`. `item.crc32` keeps whatever the archive listing supplied. For AE-2 entries the format stores no CRC-32, because the authentication code takes its place. So `inspectCopy`, which compares the copy's CRC against the entry fingerprint when the sizes agree, is probably comparing against a meaningless value. The extraction has just been checked by the authentication code, so the bytes on disk are trustworthy. Their CRC is the right reference. I'll add a small `copyCrc32` helper alongside `inspectCopy`. It opens the path with O_NOFOLLOW, refuses anything that is not a regular file, and reuses `crc32Of`. I'll call it only when `entry.aes` exists and `checksCrc()` is false. AE-1 entries and plain entries keep the CRC from the archive.

If the copy can't be read, I leave `crc32` unchanged instead of failing the open. The item is then treated as changed later, which is the cautious outcome.

The write-back path also has to re-encrypt the way the entry came in: AES stays AES-256, and everything else uses traditional encryption.

Tests should pin down three things. An unedited AE-2 copy is reported unchanged. An edited one is reported changed. An AE-1 entry's CRC is left alone.